Every job in an action builds its progress row's frame (a raised canvas and its four edges) as soon as the job is created, even though the row is only shown once the job's turn to do file work comes. An action of thousands of files therefore holds thousands of idle windows while the jobs wait. I want a waiting job to hold no windows at all. Its row should be built only when it is first shown, and still show everything the job has reported so far. A job that finishes before its row is ever shown should never build one.

Right now the JobRow constructor builds rowCanvas and the rightEdge, topEdge, leftEdge and bottomEdge boxes on the progress canvas, hidden, and calls LayoutRow to place them and set rowHeight. Only the labels and the bar wait until the row is first shown, through RowContents. So the cheap part is deferred and the frame is not: each waiting job still owns a canvas and four outline boxes. With thousands of files that is most of the window cost the header comment claims to avoid.

I will move the canvas and its four edges into a nested Frame struct and hold it in a unique_ptr, made on demand by RowFrame, which then runs LayoutRow on it. RowContents asks RowFrame for the canvas, so whatever first shows the row brings the frame into being first. LayoutRow no longer runs at construction, so rowHeight has to be set in the constructor's initializer to 2 + 20 + 2. The job needs that height before anything exists, to add its share to the progress area. Destruction order matters because the contents are children of the frame's canvas. I will declare frame before contents so the contents are destroyed first. The destructor's stopHandlingEventsFor on the progress bar keeps its guard on contents.

Removal is the awkward case. Leave runs on the job's thread and passed the row's IWindow* to RemoveProgressRow, which hid it on the user-interface thread. With a lazy frame there may be no window to pass, and whether one exists is only settled on the user-interface thread. Reading the pointer from the job thread would race the making of the frame. So JobHost::RemoveProgressRow will take a std::function hideRow, run inside the same UI-thread call where the window was hidden before. The row can then check there whether its frame was ever made. MainWindow, TestHost and BenchHost change signature to match, and the header needs <functional>.

The edge case I care most about is a job given up before the user-interface thread gets round to showing its row. Its pending update may still be queued after the hide. If that update built the frame, the row would be made, shown and hidden again before anything is painted, or worse, made after it was meant to be gone. The rowGone flag probably has to stop any later update from calling RowFrame. I still need to check that the update path tests it before touching the windows.

Tests should pin down a few things. A freshly built row has no windows: HasWindows, which replaces HasContents, is false. Showing text or progress makes them, and the earlier pending text appears in them. A row whose job leaves before being shown never gets windows, even with an update still queued. TestHost's check that the removed height is 24 should keep passing now that the height is fixed at construction.